Looking up a symbol's definition searches each file once per definition template. That repeats the same work on large trees of ordinary source text, so it is slow. I want plain-word symbols found faster, without changing a single answer. The results must stay exactly what one search per template gives, across every encoding, multi-block files, files holding more than 20 matches, and files swapped for a FIFO. The existing equivalence test does not yet exercise the cases where a quicker approach would most likely give different answers, so it needs widening first.

Today OneReadAnswersAsOneSearchPerTemplate builds random trees from kLines and compares reading each file once for all templates against searching it once per template. Small trees try "foo", "Foo", "fo+", "", "f.o" and "foo("; large files try only "foo" and "". I plan to handle plain words differently from patterns. A plain word is searched once, and only the lines holding it are tried against each template. Any other symbol is still searched template by template. With the current data almost every line containing "foo" also fits a template, so a wrong candidate filter could go unnoticed.

I add lines that hold the symbol several times or without matching any template: a line with foo in several places including a comment, a comment mentioning let foo, prefixed or suffixed forms like xfoo, foofoo and foo_, a line where "fn" is followed by a no-break space before "foo", and "fn oo foo" so that "oo" as a word also sits inside foo. The no-break-space line has to be two adjacent literals. Otherwise "\xa0f" would swallow the "f" as part of the hex escape. I also add more words, "oo" and a UTF-8 "féo", and more patterns: "fo|oo" and "(*COMMIT)foo".

The COMMIT pattern is my reason for keeping patterns on the per-template path instead of prefiltering them by the symbol alone. Searched alone, it gives up at the first "f", so it need not find lines that its template finds. I note that in a comment so nobody "optimizes" it later. Large files now also try "fo+", which sends the pattern path across block boundaries. The test should assert identical line sets and numbers for every symbol and hint. The separate line-search tests probably cover the new per-block line counting, and a benchmark case probably covers the speed.